The Ultraman countdown theme repaints more of the window, and more often, than it needs to. The halo's breathing steps and the figure's one-pixel float each trigger their own repaint of the whole figure group. The capsule's dirty area is stretched to cover a rolling number's glow. The headline and subtitle are repainted all through a capsule change. The capsule itself is filled twice every frame. Idle CPU use should drop. Partial repaints must still match a full repaint, including long stretches where the figure hangs at the top of its float while the halo keeps breathing.

In `tick()` the figure group counts as changed whenever the image is scaling, the figure has floated to a new whole pixel, or `motion.haloScale()` differs from `mixedHaloScale`. The halo steps through 20 levels each way, on its own clock. The figure floats on a different one. Their changes rarely coincide, so the group is repainted once for a halo step and again a few ticks later for a float. Every halo step also re-mixes the two scaled halo sprites in `mixHaloStep`.

I want the halo to catch up only when the group is repainted anyway. I'll keep a `shownBreath` in the view and draw and mix the halo from it, not from the clock. It takes `motion.haloBreath()` when the image is scaling or the figure has just floated. So that a still figure can't freeze the halo, it also catches up once it trails by two steps, meaning the gap times `Motion::haloSteps` exceeds 1.5. This needs `Motion::haloBlurRadius` and `Motion::haloScale` to take a breath value as static functions, and `haloBreath()` to become public. `haloMix` follows them. I'll halve `haloSteps` to 10, so a catch-up is rarer and each step still moves no pixel of the soft glow by more than a few levels. An alternative would be to coarsen the steps further without syncing to the float. That still costs separate repaints, so syncing is the better fit.

The capsule's number sprite is built on a canvas with a 56-pixel margin all round, just so the blurred silhouettes copied from it have room. That makes the plain number much larger than its digits. `areasFor` then sizes the capsule area from that sprite plus a full line height of the 58-point font for the roll. Instead, I'll build the digits through a small lambda that takes the margin. The number gets 2, and each glow gets twice its blur radius plus 2. The capsule area then only needs the larger of the capsule's glow and the wider number glow, `numberShadow[1]`. A new number's glow rolling in from above can spill past that, but only its faint rim, under one level. That is the one edge where I am accepting a difference, and the test's comparison has to tolerate it. Because the capsule area no longer stretches upward by the roll, I expect the headline and subtitle no longer need repainting during a capsule change. They would only need it while their text fades in, so I'll drop the `previousCapsule` condition. The headline's placement relative to the capsule still needs a look to confirm nothing paints over it.

`paintCapsule` draws the rounded box twice: black at 0.26, then the level colour at 0.07 plus 0.06 times the pulse. Over whatever lies beneath, those two compose to one colour. Its alpha is 1 − (1 − 0.26)(1 − tint), and its colour is the level colour times tint/cover against black. So I can fill once with `Palette::dimmed(colour, tint / cover)` at that opacity, assuming `dimmed` scales the colour toward black as I expect. This halves the cost of the capsule's fill per frame.

In the scaled path of `paintHalo`, `shownBreath` always equals the clock's breath, since image scaling forces the catch-up. So that path draws what it drew before.

The partial-repaint test should run the Ultraman theme for ten seconds, not three. That covers the stretch after eight seconds where the figure hangs at the top of its float and the halo advances only through the two-step catch-up. It should also check frames at 50 and 90 into each later second, where stale halo pixels would show if a catch-up were missed.